Windows get no real painting. The window record stores only the rectangle a window was created with. WM_PAINT just clears a flag: there is no update region, no background erase, no non-client frame and no pixels behind a top-level window. We want proper paint cycles, where windows are erased with their class brush, framed, and drawn into their own surfaces. We also want minimise, maximise and restore to put windows back where they were.

Today the window record has x, y, width and height, commented as "as created", plus an atomic needsPaint flag. DefWindowProcA's WM_PAINT only calls SetWindowNeedsPaint(hwnd, false). Without per-window painting state, BeginPaint cannot know what to erase or clip. WM_NCPAINT cannot be sequenced ahead of WM_PAINT, and contexts from GetDC or GetWindowDC cannot be followed when a window is resized. So I am giving the record several things. The rectangle becomes live, in parent client coordinates, or screen coordinates for a top-level window. A normalRect holds the position for SW_RESTORE. A gdi::Region update in client coordinates comes with eraseNeeded and frameNeeded flags. A shared Surface holds the whole window's pixels for top-level windows. Finally, deviceContexts pairs each HDC with whether it covers the frame, so that RetargetSurfaceDC can move them onto a new surface after a resize.

I keep needsPaint because it can be set by hand with no update region, and default WM_PAINT still clears it after BeginPaint and EndPaint. Tests should check these points. A resize invalidates the window and re-targets its open DCs. WM_NCPAINT comes before WM_PAINT when frameNeeded is set. The class brush fills the client area on erase. Restoring a maximised window returns it to normalRect.